AppState is being split into separate stores, and sign-in and user settings now live in an account store. The shared test fixture still signs in through the old AppState login. Tests also have no easy way to simulate the server reporting different settings for the signed-in demo user (for example a changed enter-to-send preference) and then have the store reload them. The fixture should follow the new layout and provide that reload.

The fixture's signedIn() calls store->login with the demo credentials. Now that login belongs to the account store, that call has to go through store->account()->login instead, and the fixture needs the account store's header. The views are moving to the same layout: the composer now listens to AccountStore::enterToSendChanged. Tests that check those reactions need a way to change the server-side settings and reload them. Without one, each test would build the /myzorq/user/curr reply by hand.

I plan to add a helper that takes the store and a JSON object of overrides. It builds the normal answer for the demo account from DemoWorld::demo(), with id, nick and loginname plus the usual sign, searchflag and fdvalidtype, and lays the overrides on top. It queues that answer for the next call to the path by using callCount(path) + 1, so earlier calls are left alone. Then it runs refreshUserSettings(true) to force a reload. Tests should pin that an overridden field reaches the account store, and that fields not overridden keep their defaults.